When the program ends, anything it copied to the clipboard vanishes, because on X11 the selection lives only as long as the owning program. The clipboard should survive exit by going to the clipboard manager when one runs, without the program hanging. Pastes into text boxes also need a dependable path.

Today FltkBackend::run just spins Fl::wait until quit_ is set and returns, so whatever the program copied is lost when it exits. The backend owns only the window map, the icon, the frame extents and the quit flag. It has nothing that can talk X selections, answer a clipboard manager's request, or read a selection for a paste, so a text field can only fall back on FLTK's own paste. I want one backend-owned requestor window that serves both sides: a selection reader built on it, and, after the loop ends, a handoff to the clipboard manager that gives up after a bounded wait of about a second. Keeping the wait bounded means a missing or slow manager cannot hang the exit.

I also want a picture cache owned here, which Image peers share, instead of each peer holding its own copy. The members have to be declared in the right order, because the reader holds a reference to the requestor. Passing each service into every peer constructor would get unwieldy, so NativeWindow takes one bundle of services and hands it to make_peer. TextField gets the reader for Ctrl+V, Shift+Insert and middle-button pastes, and ImageView gets the cache. Tests should check that a paste done through each of these gestures reaches the model as one edit. They should also check that run returns within roughly the limit when no clipboard manager is present.